Dialogs raised while finishing the new-project wizard always show their text in the built-in source language, even when the user runs the editor in another language. This covers the confirm-model question, the "directory already exists" question, and the errors for a missing parent directory and for directories that cannot be created or removed. The same is true of prompts from opening, saving and editing projects. These messages should appear in the user's language, like the rest of the interface. They ask users to make decisions that are hard to undo, such as replacing a directory, so users need to understand them.

In CNewProjectWizard::Finish every message goes straight from a msg:: constant into IUserInteraction. Some go in as is, such as kConfirmModel into Ask. Others first pass through WithArg, which puts the directory path into kDirectoryExists, kDirectoryMissing, kCannotCreateDirectory or kCannotRemoveDirectory. Nothing looks up a translation on the way, so the user gets the catalogue's source string whatever language is active. The document class, the document editor, ApplyCommunicationSettings and the main window all have the same pattern.

The fix is to look each message up with Tr at the point where it is used, before any argument is substituted. Order matters for the WithArg cases. The translated template has to be the one that receives the path, so that the translator's placeholder position is used. Translating the finished string would fail, because the embedded path makes it a key that exists in no catalogue. I considered translating inside IUserInteraction instead, but that layer only gets composed text and cannot recover the original key. Translating at the call site is the only place where the key and the arguments are still apart. I am leaving msg::kAppTitle untranslated as the dialog title, which is consistent with the other call sites. It is probably a product name.

Edge cases: Tr's result has to work wherever the raw constant worked today. It is passed directly to Ask, passed as WithArg's template, wrapped in std::string, and used in a ternary against another string. If Tr hands back a pointer, its lifetime must outlast the call, which probably holds for a catalogue lookup but is worth a look. When no translation exists, Tr should fall back to the source text, so the behaviour stays as today. Translated templates must keep whatever placeholder WithArg fills, or the path disappears from the message. The early returns and the answers compared against Answer::Yes do not change, so the control flow is unaffected.

The same wrapping is needed in the other places: AcquireLock, ReadProjectFile, WriteProject, SaveAs and SaveModified in CKV410Doc (including the kUntitled fallback name), ArmInsert, ArmPicture, Insert, NewFrame and CopyFrame in the editor, ApplyCommunicationSettings, and the start-failure message in CMainWindow::Simulate. The main window also has a local Text helper. It needs to move into a shared Qt text header, so it can be used alongside the new lookup without a second definition.

A test should drive Finish through a recording fake IUserInteraction with a translation catalogue active. It should check that asking about an existing directory produces the translated question with the directory substituted in the right place. It should check that a missing parent gives the translated error with the parent path. It should check that with no catalogue loaded the text is byte-for-byte what it was before. It should also confirm that the title argument is still msg::kAppTitle.